The test proxy always passes the real server through unchanged, so tests cannot check how the program behaves with older PostgreSQL servers. It should be able to present an older server, so tests can confirm that servers below 10 are refused and servers before 12 get statements they accept.

Today the proxy relays bytes between client and server on its own thread. It can cut connections and refuse new ones after a cut, and it counts cuts. It has no notion of server version. The program now reads the server's version when it opens a connection, and it writes a plain "AS" instead of "AS MATERIALIZED" before 12. Installing old PostgreSQL servers just for the tests is impractical. So I am making the proxy tell new connections a chosen version and refuse MATERIALIZED common table expressions the way a pre-12 server does, with a 42601 syntax error. Those statements never reach the real server.

For a simple query, the error goes back followed by a ReadyForQuery. For a Parse, the extended protocol requires dropping the following messages up to Sync and then answering it. That answer must reflect the last transaction state the server reported, so each relay needs to track it.

The version is a plain QByteArray, written before any connection is made. The flags are atomics, since the relay thread reads them.

Tests should pin down three things. A pretended 9.6 fails to open with the too-old message. Pretended 10 and 11 save fine with zero refused statements. Pretended 12 and later are left alone.